Several demo-root test suites each copy the same block of code. That block runs the demo-root maker tool, checks its exit, and reads the written anchor file back. The copies can drift apart. If one fails, its message is easy to get out of step with the others. The tests should share one way to write a demo root and get its anchor, with a clear error message when that fails.

In this test's initTestCase, a QProcess runs MAKE_DEMO_ROOT with the root path and waits up to 120'000 ms. It checks for a normal exit with code zero and reports stderr otherwise. It then opens "root.anchor" in the temporary directory and keeps the trimmed Latin-1 contents as m_anchor. The settings and review demo-root tests repeat the same sequence almost word for word. A fix to timeout or error handling would have to be made in every copy. A shared helper, included from a small test-support header, fixes that. It takes the tool path and root path and returns a result carrying the anchor, an error string and an ok() check.

Each test then needs only one QVERIFY2 on ok() with the error text. The anchor path the helper reads is probably still derived next to the root path, but I still need to check that. Once the copy is gone I can drop the QProcess include from the other tests. This file still needs QProcess because it runs TESSIVO_DUMP afterwards. The helper's error string should name the failure: timeout, nonzero exit with stderr, or a missing anchor. The existing suites act as the test, and they should still pass with the same anchor value.